The training dialog is a generic placeholder with no trainer identity on it. Other screens opened for a person, such as training from the conversation or the interior, need to show that person's portrait and name the way the conversation does, and to resolve a person word to its record.

Right now `SStateDialog::Enter` places the portrait and name controls inline. The portrait uses the person's `texts[1]` face, or falls back to the script context's speaker portrait, and the name is styled from `texts[0]`. `PersonFromWord` is a const member that only works through the dialog's own `core`. Other screens, such as the rebuilt training dialog with its own layout, need the same behaviour. Copying that block would drift, so I'm making `ShowSpeaker` static. It takes any `SDialog`, the two controls and their layout ids, and reads `core` from the screen. I'm also adding a static `PersonFromCore(core, word)`, and `PersonFromWord` becomes a thin inline wrapper.

The edge cases are these. A null person, or a person with an empty face name, falls back to the speaker portrait. A null core or script context gives a null face. The name is empty when there is no `texts[0]`. Each control is filled only if `AddLayoutControl` succeeds. Word 0 and `kTemporaryPerson` resolve as before. A test should check that the conversation's portrait and name are unchanged and that a null person gets the fallback.